The test for a folio part whose rows sum to zero only in binary (0.3, -0.1, -0.2) assumes more than the engines do. It claims every form rounds the sum to four decimals and never writes -0. It also carries a second part that sums to exactly zero, and it checks the printed year-end amounts. On money and currency columns that is not how the engines behave, since those add exactly and only SQLite's REAL leaves a binary remainder. The test should cover just the binary-remainder part, with its comment stating what each engine actually does.

Right now zeroPartBelowZeroInBinary builds two extra parts in the hotel fixture. Reservation 2102 gets folio rows 0.3, -0.1 and -0.2. Reservation 2103 gets 0.25 and -0.25, a sum that is exactly zero and would become -0 if negated. The run lambda captures yearEndAmount by reference. After the cycle it reads the printf('%f') form of BORC for RECID 6973 on both folios, and the test compares that string with "0.000000 0.000000". The ofPart filter and the loop over sqliteRows then treat rows of 2102 and 2103 alike, and the test expects four year-end and reversal rows in total.

The comment above the test says every form rounds the sum to the money type's four decimals, so no remainder sets IADE. That is the wrong model. SQL Server's money and Jet's currency hold fixed decimals and add exactly, so 0.3 - 0.1 - 0.2 is zero there. SQLite's REAL is binary and gives -2.8e-17. The forms for the other engines probably decide IADE on the sum as it comes, and SQLite's own form handles the rounding itself. So the IADE outcome on SQLite differs from what the comment claims. Since the first comparison in ofPart strips IADE, the test can still hold the rest of the row equal while the comment states the real difference.

The 2103 part and the printed-amount check pin a uniform "round, never -0" rule. That rule is not what this test is about, and it ties the test to one engine's printf formatting of BORC. I would rather drop both than adjust them to each engine's output. The test's subject is the binary remainder on a part that should be zero. An exact-zero part says nothing about that, and the -0 question, if it matters, belongs in a test of its own. Keeping the test narrow also keeps the comparison with SQLite meaningful, because every other row is still required to match across forms.

Dropping 2103 means several things follow together. The lambda no longer needs a capture, and the yearEndAmount variable and its QCOMPARE go away. The ofPart condition and the startsWith check in the loop test only for '2102'. The expected count of year-end and reversal rows falls from four to two, and the comment above that count refers to the single part. The comment above the test is rewritten to say that money and currency add exactly and REAL does not. It should also say that the part's row and its reversal carry IADE 'E' on SQLite.

What the test should pin down is the following. Row counts match SQLite. The 2102 part yields exactly its year-end row and its reversal, equal to SQLite's apart from IADE. Every row outside that part appears unchanged in the other form's output. The later comment about every form rounding before it negates still reads as the old claim, so it needs a look to make sure the assertions after it agree with the new description.